Which register pairs the block steps, block compares and digit rotates use as pointers without naming them is kept in a private switch in the pair-tracking code. It should instead come from the shared per-instruction effect table, so each instruction's facts stay in one place and tests can check them.

Right now mark_implied_pointers switches on the mnemonic. LDI and LDD mark DE and HL as addressed. CPI, CPIR, CPD, CPDR, RLD and RRD mark HL only. Everything else about these instructions, such as the flags they read, write and keep, already lives in instruction_effect through effect_of. So this one fact sits apart and is easy to miss when a row changes. I'll add a small bitmask type to instruction_effect, with a bit for DE and a bit for HL and a default of none, because the set is tiny and fits in one byte. Then mark_implied_pointers takes the item, asks effect_of for it and sets the pairs from the bits.

The effect rows need the new field. The six HL users share one constant that keeps their current flag values. LDI and LDD get rows of their own that carry only the pointers, with no flag groups. Their old behaviour stays: they have no effect on the flags and still mark DE and HL. LDIR and LDDR had no case in the old switch, so they stay at none and I won't widen that here. The test should check LDI and LDD (in either case) for DE and HL, each HL user for HL alone, and LDIR, LD and INC for none.